The picture control's commands today just poke the PictureControlState record directly. That means the manual-shift and automatic-alignment switches can both be on at once. Out-of-range alignment settings from a settings or state file also go through unchecked, and a cursor range that is too large overflows the region arithmetic. Each command should keep the record consistent and say whether the pictures need preparing again.

The PictureControlState record sits in a header inside namespace vemla and ends with a CursorSearch member. Nothing declared here owns the rules for changing it, so every caller probably mutates fields itself. The invariants can drift. "手動" and "自動" are meant to exclude each other. Range entries belong between 1 and 32. A cursor range must not go past the larger picture side, because larger values overflow the region arithmetic. A precision has to be a power of two no greater than the division n. Values read from a settings or state file are not checked at all. I am putting small free functions next to the struct instead of spreading checks across the UI code. That gives one place to correct values and one place to report whether a preparation is needed.

The edge cases are ranges of 0 or below, which become 1, and ranges above 32, which become 32. Cursor ranges below 0 become 0 and ranges above max(width, height) become that value. A precision that is not a power of two rounds down to the next lower one, and one above n becomes n. Turning either switch on or off switches the other off. rerunAlignment drops the stored result and returns true only when alignment is on. requestCursorSearch only records the cursor for one search at the next preparation. correctPictureControl has to run before every preparation, so the callers and the implementation file still need changes. Tests should pin each clamp boundary, the mutual exclusion, and the return values.